When converting, only the first sound and subtitle track of a source makes it into the output, and the user is never told which tracks were copied unchanged. They want a "tracks" option that accepts "all" or "one". Setting it to "all" should carry every audio and subtitle track, and fonts for Matroska. Each finished job should also report which tracks it copied as they were.

The option vocabulary maps names like "map", "copytags" and "t" to job setters. There is no entry for choosing how many tracks to take. I add a "tracks" entry that forwards its value to OptTracks. OptTracks sets Maps.AllTracks and rejects anything other than "all" or "one" by name, so a typo fails loudly instead of silently falling back. I thought about deriving the track count from existing map options, but a single named switch is simpler for users and for profiles.

The job also keeps a per-run list, CopiedTracks, which the transcoder fills as it copies streams. The front ends read it from the finished task to show the copied tracks. LoadDefaults already resets per-run state such as CompletionWarning and HasError, so CopiedTracks has to be cleared there as well. Otherwise a reused job would report tracks from the previous run. Tests should check that "all" and "one" are accepted, that other values throw, and that CopiedTracks is empty after LoadDefaults.